A presentation run currently finds its main application through a process-wide registration. Tests and the SDL harness therefore have to register a fake application pointer before a run and clear it afterwards. The main window should be handed to each run directly, so runs no longer depend on hidden global state. Callers should also be able to prepare a run without entering its frame loop.

Today the SDL harness constructor calls RahmenAnmelden with its application object cast to CLumetraApp*, and the destructor undoes that registration. Inside CPraesentation, TrainingDarbieten and TestDarbieten fetch m_pApp through GetRahmenAnwendung and fail with FEHLER_ARGUMENT when nothing is registered. Every caller therefore depends on process-wide state that it has to set and reset in the right order. The presentation tests register a fake as well and write the m_p* members by hand. Setting those members by hand also skips the argument check.

I will replace the two entry points with Einrichten, which receives the main window HWND, the view, the profile, the environment, and the training or the test. It returns FEHLER_ARGUMENT unless all of them are given and exactly one of training and test is given. Darbieten then takes no arguments, and a new LaufVorbereiten stops before the frame loop. m_pApp becomes m_hFenster. In the harness I add a Darbieten wrapper that binds to its own window and view and returns Einrichten's error early. The rahmen include goes away here; other code that still uses rahmen.h needs a check. Tests should cover these cases: a missing training, a null window, both training and test given (13 from both Einrichten and LaufVorbereiten), and the display left untouched after those failures.